A long data collection should cost the same per sample however long it runs. Once the sample history fills, it should keep the newest samples, dropping the oldest. Recording and automatic re-scale must still see the samples in order, and the console tests must keep checking the values collected.

Today ConsoleShared keeps two open arrays, ProxHistory and AlsHistory, of kHistorySize 1011. SampleIndex is the slot the next sample fills and is held at 1010. Keeping the window at that slot probably means moving the whole history on every sample once it is full, so a sample costs more in a long run. I am making the history a private ring of 1010 prox/als pairs. ClearHistory and AddSample will own SampleIndex, and callers will read samples only through OldestSample(k) and NewestSample(k). That way no code depends on where in the ring a sample sits.

Because the arrays become private, these tests can no longer index them. The loop over a full run now reads OldestSample(i) for i below SampleIndex and checks that every prox/als pair is 26 and 3276. In the two-sample case after the power cycle, the old check of AlsHistory[1] meant the last sample taken. NewestSample(0).als states that directly, and it stays correct once the ring has wrapped. A test that runs past kHistorySize, checking that the oldest samples are dropped and that NewestSample(0) is the last read, would be worth adding.